Phrases in the reminder phrase file that contain characters GBK lacks, such as Korean, emoji or other non-GBK text, are not kept when saved. Every character should survive a save and load, while files holding only GBK text keep exactly the bytes they have today.

The phrase file is documented as GBK, and `format` encodes each phrase as GBK. Probably anything outside GBK turns into "?", so a saved phrase can silently change. GB18030 solves this without a new format. It is a superset that gives every GBK character its GBK bytes, "€" included as its single GBK byte, and gives every other character its own code. Existing files and readers stay valid. `parse` can keep splitting on raw bytes, because CR and LF never occur inside a GB18030 character. I only need to reword its comment and the header's. The card text export gets the same promise.

The test should pin exact bytes. For GBK text it should give literal GBK bytes rather than calling the encoder it checks. It should also cover Korean, an emoji and "€". The failed-write test needs a file size limit instead of a read-only folder so it also fails for root. It should confirm the old file is intact and no temporary file is left beside it.